Showing a JPEG on screen is slow and uses a lot of memory, which matters most for large photos. Today the picture is decoded into a bitmap of its own and then copied in full into the screen's format. The decoded picture should come out in the screen's format directly. The pixels, palette and format must be exactly the same as the current decode-and-copy path gives.

Today the header offers only DecodeJpeg. It decodes into a bitmap that is 24 bits, or 8 bits quantised to a palette, or grey with a palette of its own. The loader then runs ToScreenBitmap over the result, so a large photo is held twice and copied once. I want a second entry point that decodes into a bitmap already compatible with the screen. It should have the screen's depth and the colours the screen has now. On an indexed screen it quantises to the given palette, or to libjpeg's own when that palette is null. Then each pixel gets the screen's nearest colour, the same result copying would give. The caller has to select and realise the viewer's palette on the screen DC before decoding. The header comment should say so.

The loader's existing helper is called DecodeJpegForScreen, so that name clashes and I rename the helper. The new path relies on an uncleared-DIB allocator, which probably needs checking. BMPs still take the copy route, and so does the bottom-left transparency case in LoadImageStream. A test should compare the direct picture against decode-then-ToScreenBitmap. It should cover 24, 8 and 4 bits, colour and grey, and check format, handle type, raw pixels and palette entries.